A short or inconsistent model or texture file loads silently today: missing records, images and budget cuts come back as zeros, and nothing tells the user. A caller that wants to know what was short should be able to get that reported without breaking existing loads.

Right now ModelFile::Load and LoadFrom take only a path or a byte source. They fill whatever a file lacks with zeros and return false only when the file cannot be opened. BlockReader::Read sizes each vector through the read budget, reads what exists and says nothing. A block whose count runs past the end of the file looks exactly like a genuine all-zero block. So does a block cut by the budget. TextureFile behaves the same way. I would rather not make Load fail or throw, because partial loading is the documented behaviour. I also want one collector that both file types share, not a separate status per type.

So I'm giving Load and LoadFrom an optional Irregularities pointer that defaults to null. Existing callers then compile and behave as before. The declaration only needs a forward declaration.

BlockReader will carry the pointer and a kind plus a where string for each read, so it can name which block was short. It should tell two cases apart. In one, the file holds fewer records than the count. In the other, the budget granted fewer records than the file holds.

Load has to pass the pointer through to LoadFrom. I still need to check that every read site gets a useful label.

Tests should check three things: that a truncated block is reported with the record count the file holds, that a budget cut is reported as read-budget, and that a clean file reports nothing.